The card filtering dialog reaches straight into the picked-cards window type to refresh the shown card, and it takes a parent widget that nothing needs. This couples the dialogs to each other's concrete classes. The dialog should refresh the picked-cards view without depending on that window class.

Today TForm13 includes poiminta6.h only so that Button1Click can call context_.windows.form3->btnPaivitaClick() once a valid range is accepted. The same coupling runs across the windows. TForm1, TForm3 and TPreviewForm all reach into each other's concrete classes through the window registry. I am moving all of them to small link objects declared in windowlinks.h. TForm3 fills its link's showCard with its own btnPaivitaClick, so the filter dialog can call context_.windows.picked->showCard() and still get the same refresh.

The other windows are losing their parent argument in this same move, so I am dropping the QWidget* parent from this constructor too and passing only context.platform to OrderRangeDialog. Any caller that still passes a parent needs updating. I could not forward-declare TForm3 instead, since calling btnPaivitaClick needs the complete class. A test should check that a valid range refreshes the picked view and closes with Accepted, while a refused range shows range.refusal and does not refresh.